Today the program loses its database session for good when the server stops or restarts: every later statement fails until the user quits and starts again. A statement that waits for a row another user holds can freeze the program with no end. Transactions are also begun, committed and rolled back in many places, such as the main view around certain screens and the save code, so nobody can say which work a Cancel undoes. The program should recover from a lost connection, fail a blocked statement after a bounded wait instead of hanging, and have one clear owner of transactions.

The session class holds its environment, connection and statement handles directly in each instance. Copies take the same raw handles, but the connected flag belongs to each instance alone. BeginTrans, CommitTrans, RollbackTrans, SetAutoCommit and ExecuteControl are public to every caller. CTessariumView::OpenScreen calls BeginTrans for the exam wizard and the data transfer. It then commits or rolls back by dialog result for Advanced, ExamExchange, DataTransfer and SystemSettings, and rolls back when a screen throws. The save path, CSaveTransaction, switches auto-commit itself. When the server goes away, nothing marks the session as dead and nothing reconnects.

If I only added a Reconnect that replaces the handles in place, the copies would break. The background worker and other borrowers hold copies with the old handles, and they would keep using a dead connection. So I move the handles, the connected and broken flags, a generation counter, the last connection string and the unit-of-work depth into one private Link struct that every copy shares through a shared_ptr. A copy then follows its source through a reconnect. IsConnected becomes a view of the shared state rather than per-instance state, and the handle getters move out of line because Link is only declared in the header. The default constructor has to create the Link, so it can no longer be defaulted. The copy operations can stay defaulted, because copying the shared_ptr is exactly the sharing I want.

Detecting a lost connection belongs at the point where every failure is raised. A private Raise builds the CDBException and marks the link broken when IsConnectionLost says so: SQLSTATE class 08, 57P01 to 57P03, or the known libpq message texts. Reconnecting must not happen silently in the middle of a transaction, because the rows written before the loss are already gone. So the unit in progress ends with the error, and only the next statement outside any unit reconnects, using the stored string. The connection string is kept only in memory. Generation lets a unit that began before a reconnect see that its transaction no longer exists instead of committing nothing. For lock waits, Connect probably sets a lock timeout of kLockTimeout, "5s", on the session, and IsLockTimeout recognises 55P03 so callers can report it.

Transaction control moves behind CUnitOfWork, which becomes a friend with access to UnitDepth and UnitBegun. I would rather make BeginTrans and the others private at once, but callers still use them, so they stay public under a marked transitional section. CommitTrans and RollbackTrans now return void and raise on failure, because a quietly ignored false from a commit is a lost save. The header comment states the rule: the session is in auto-commit whenever no unit is open.

Other code has to change with this. OpenScreen stops deciding transactions and passes the session to ScreenRouter::Open. There a table of entries gives each screen a UnitRule, and only WholeScreen screens (Advanced and ExamExchange) run inside one unit that commits on Accepted and rolls back otherwise. DataTransfer and SystemSettings become PerSave, which means their saves commit as they succeed rather than at the end. CSaveTransaction and any other caller of SetAutoCommit or BeginTrans probably still need a look and a move to units.

Tests should pin down several things. A copy made before a reconnect uses the new handles afterwards. A class-08 error sets IsBroken, and the next statement outside a unit reconnects and bumps Generation. Inside a unit, a lost connection fails the unit instead of reconnecting. A blocked row raises a lock timeout rather than hanging. Cancelling the exam wizard undoes its exchange, and a failing WholeScreen screen rolls back before the error appears.